The Python module exposes pattern matching and tokenizer helpers, but it gives no way to handle model "thinking" tokens in generated text. Users want to filter or inspect thinking content, both in streamed output and in complete strings, directly from Python.

The module's kRows table is the registration list. It holds the version attribute, then class rows for PatternMatcher and PatternMatch, then function rows such as kContainsAnyPattern. The comment above it says entries keep their fixed places, so I put the new entries right after __version__ and ahead of the pattern-matching block. I leave the existing rows untouched rather than reordering them. The new functionality lives in its own streaming_filter header, which follows the split already used for pattern_match and the tokenizer. The registry only gains the include and the rows.

I register two classes here. StreamingFilter is the incremental filter, and StreamingChunkResult is the per-chunk result. Alongside them go four free functions: strip, contains, find and extract for thinking tokens in whole strings. The header still needs a look to confirm it declares streaming_filter_type, streaming_chunk_result_type and the four function descriptors with the names I use. Tests should import each name from Python. They should also check that a thinking span split across streamed chunks is filtered the same way as when the whole string is stripped, and that text with no thinking tokens comes back unchanged.